The screenshot run only covers part of what the app can now show. The elevated-repair overlay gets captured in whatever system texts the machine happens to run. The Linux version of that overlay is never shot: not the sudo-terminal instructions, and not the sentence shown for a script Linux has no equivalent for. The speed page's "parcial" caption for a reading taken before the page finished measuring is never shot either. The shots should show each of these states the same way on any machine, so the documentation and visual review stay complete and reproducible.

Right now TakeScreenshots clicks BtnRepararWMIClick and shoots "07-overlay" and "08-toast" without choosing a system. So the overlay texts depend on the host running the shots. The tests already pin the catalogue with TElevatedCatalogue::SetSystem in init and reset it with std::nullopt in cleanup. The screenshot routine should do the same. Before the overlay shots I force Windows, so 07 and 08 keep showing the Parts' Command Prompt texts wherever they are taken.

After the toast is closed I switch to Linux and take two more shots. The first is BtnResetarRedeClick, which gives a sudo script, as "17-overlay-linux". The second is BtnRepararWMIClick as "18-overlay-linux-no-equivalent". I chose WMI repair because it has no Linux counterpart, so the panel shows the no-equivalent sentence; the overlayWithoutEquivalent test probably confirms which action does that. SkSvgCloseClick closes each overlay. Afterwards I reset the system to std::nullopt, so the rest of the run goes back to the detected system.

For the partial caption I load the live.html fixture through ExtractSpeedTestData. The speed-site tests show that this page is read while it is still measuring (Final false, download 91), while measured.html gives a final reading. LoadInfosNetwork drives the SkLblParcial visibility. I also set the download, upload and ping labels directly, so the cards look as a finished replay leaves them. Then I open the speed page and shoot "19-speed-partial". I save FSpeedTestData first and put it back afterwards, then call LoadInfosNetwork again, so the caption goes away and later shots are not affected. Last, I return to the other-tests page with BtnOutrosTestesClick, which is probably the page the routine expects before BtnHomeClick.

The behaviour itself is already tested elsewhere: overlayTexts per system, partialCaptionMovesNothing, and readOutRecordsWhetherTheFiguresWereFinal. What a check here should confirm is that the run produces the three new files, and that 07 still carries the Windows text on a Linux host.